When the menu strip is built with a rights mask that grants only one permission, here 1 << 4, the Customers button should be usable while Vendors stays off. Today it is not certain that the allowed button comes up enabled. The menu should open exactly what the rights allow.

The test builds frmMenu with the mask 1 << 4 and only checks that the Vendors button is disabled. That check would still pass if the menu disabled every button, or if the bit were read against the wrong button. So it cannot tell a correct rights mapping from one that shuts everything. The test name promises that the strip "opens what the rights allow". I probably need to check how frmMenu turns each bit into a button's enabled state, and fix it so the bit that grants Customers enables that button and no others.

Rather than adding a separate expectation, I fold both sides into one assertion. It requires Customers to be enabled and Vendors to be disabled under the same mask. This pins the mapping in both directions: a granted right opens its button, and an ungranted right leaves its button off. The rest of the test, covering menu position, collapse height and y, stays as it is.